Polling the serial link reads the waiting bytes one at a time and asks the port for its byte count before each one. Long transfers therefore cost two system calls per byte. Waiting input should be drained in larger pieces, while the per-call limit to bytes already waiting stays in place so the window keeps repainting between requests. If a reply handler closes the port mid-poll, no further bytes should be processed.

Right now ReadWaitingBytes takes a budget from link.BytesWaiting() once at the start. It then loops, calling BytesWaiting() again and then Read of a single byte on every pass. Each byte goes to rx.PushRxByte, and HandleResponse runs whenever a frame completes. The budget already keeps a transfer from running inside one call, but the repeated BytesWaiting() query and the one-byte reads cost system calls per byte. I'll read into a small stack buffer, asking for the smaller of the remaining budget and the buffer size. That makes the budget the only bound, with no re-query of the port per pass. The exit when a read returns nothing stays, as nGot <= 0.

Reading ahead brings a new edge case. A chunk can hold bytes past the end of a frame, and the handler for that frame may close the port. The old loop would have stopped at its next BytesWaiting() check, probably. To keep that behaviour I'll check link.IsOpen() after every HandleResponse and return straight away, so leftover bytes from a closed line are never parsed. nRead still counts only the bytes pushed. Tests should cover several frames arriving in one chunk, a budget larger than the buffer, a read that yields zero bytes, and a handler that closes the link part-way through a chunk.